Capture-run coverage of a region drag is thin in two places. Only a modest overshoot past the screen's edge is checked, not a drag to wildly distant coordinates such as hundreds of thousands of pixels or near int's limits. Small screens are not checked at all. There the magnifier cannot keep clear of the cursor, so it can end up under the pointer and take mouse input meant for the overlay. The captured region should always be the one dragged: clamped to the screen's edge however far the drag goes, and exact on screens down to the smallest size the page host offers.

Today the overshoot test drags from 300,200 to 900,700, presses Return, and expects a 339 by 279 JPEG, which is the region cut off at the bottom-right edge. That one case says nothing about huge coordinates. A scripted drag that walks the way in small steps could queue millions of moves for a target two billion pixels off. Arithmetic near int's ends could also overflow and leave the pointer somewhere other than the edge. I want that case to sit beside three more in one table. The first goes 200,000 pixels right and expects 339 by 50. The second goes to 2e9 on both axes and expects the same corner as the modest drag. The third goes 2e9 left and expects 300 by 100. A SCOPED_TRACE on the target tells the failures apart.

The small-screen problem is different. When the screen is too small for the magnifier to stay away from the cursor, a mouse event over it goes to the magnifier rather than the overlay. The dragged rectangle then comes out wrong, or the drag never ends. Probably the magnifier has to be a window that hit-testing passes through. The window-system fake needs to honour layered plus transparent windows as click-through, while still seeing windows that have only one of the two styles. Whether the magnifier's creation already asks for both styles still needs a look.

The new small-screen test resizes the screen to 100, 200 and 300 pixels square and fills it flat grey. Then it drags and checks the JPEG size. The cases include a drag from the far corner back to 0,0 on the 100-pixel screen, expecting 99 by 99, and an off-centre drag on the 300-pixel screen. I also check that ScriptedInput::ranDry() stays false. That probably pins down that the run finishes on the scripted input rather than stalling while it waits for more input the mouse never delivered. Screen::resize and Screen::fill need checking as support helpers too.

Elsewhere, the window-system tests should pin the fake down directly. A drag far past the edge should stop at the edge or corner in a bounded number of moves, roughly one per 8 pixels of the edge's extent. Every move should stay on screen, and it should give one button-down and one button-up.